Includes across the project name bare header files such as "MessageBoxes.h" or "TKorvelODBConnect.h". That relies on every source folder being on the include path, and it hides which area each header belongs to, such as core, framework, charts, solar or tests. Includes should name the folder they come from. Formatting should also be consistent everywhere, so later changes don't get mixed up with whitespace noise.

Right now this file includes "MessageBoxes.h" and "TKorvelODBConnect.h" by bare name. That only works because their folders are added to the include path. The same pattern shows up in the tests, the chart bench and the solar and meter code. I'll qualify each include with its folder, here "core/MessageBoxes.h" and "framework/TKorvelODBConnect.h". Then the source tree's root is the only include directory that's needed. The build setup probably still lists the per-folder directories, and I should check that, because removing them is what proves no bare include is left behind. Where an include block gets reordered, as in the bench and PvDetails, the order is simply alphabetical by the new path.

In the same pass I'm running the formatter over these files. That means one space before trailing comments and closing-namespace comments, and wrapping the question handler's runBox call before activeWindow. The runBox behaviour, the button sets and the Yes comparison don't change. No new test is needed. A clean build and the existing Results tests, which check the icons and the Yes/No answers, are what should catch any include that got a wrong folder.